When I open the View menu with Alt+V, or the Print menu with Alt+P, and press Return, nothing happens on the first Return. I have to press Return a second time before the preview opens or the print starts. A keyboard user expects one Return to act on the item the menu shows as highlighted. With Alt+V, one Return should open the preview. With Alt+P, one Return should start printing; where there is no printer, that means being asked for an output file.

The user's path is: the window is active, they press Alt+V or Alt+P, and the menu drops down with an item highlighted. A single Return should then trigger that item. Today it takes two. I suspect the first Return is used up somewhere before the highlighted action fires, perhaps while the menu is still settling. I still need to look at how these menus are built and opened from the keyboard before I can say where the fault is. Whatever I fix, the guarantee is that exactly one Return, sent once the popup has an active action, runs the action.

For the test I add an entry to the list of user faults in WindowUserFaults. It opens stock.pas, shows and activates the window, and waits for it to become active, since Alt shortcuts need an active window. A zero-interval QTimer watches for an active popup QMenu that has an active action, then sends one Return and sets a flag so no second Return is sent until the flag is cleared for the next menu. With SetPreviewRunHook counting runs, Alt+V must produce exactly one preview.

For Alt+P the outcome depends on printers. If printerHost() reports printers, I stop there rather than print to a real device. Otherwise I replace ChooseOutputFile with a counter that returns an empty string, so nothing is written. One Return must cause exactly one request for a file name. The preview count must stay at one, so the Print menu's Return does not fall through into a preview.